The prescription window and the SSK registration window each fill their share/discount grid with their own near-identical code: per-bucket gross, discount rate, discount, subtotal, share rate, share and net, and then a totals row. The only real difference is the number of buckets, which sets where the totals row goes. Copies like this drift apart when one form gets fixed and the other does not. I want both forms to fill the grid through one shared routine, with exactly the same on-screen result as now.

Today `TReceteForm::refresh` and `TReceteSSKForm::refresh` both define a local `cell` lambda that makes a right-aligned `QTableWidgetItem` and puts it into `hesap_`. Each then loops over the buckets of `ShareResult`, writing seven columns. The discount and share columns are blanked when `logic_.institution().found` is false. After the loop comes a totals row at index 5 in one form and 3 in the other. That row takes its gross, discount and subtotal from `s`, and its patient share and net from `logic_.number(u"HASTAKATPAY"_s)` and `logic_.number(u"NET"_s)`. The two bodies differ only in the bucket count, the totals row index and a few local names.

I plan a free `fillShareGrid` in a new share_grid header. It takes the table, the `ShareResult`, and a small aggregate with the bucket count, the two shown-rate lists, the institution flag and the two totals. Then each form's call site collapses to one call. I'm not making it a method on a shared base class, because the forms probably have no such base, and a free helper in the ui directory stays light. The totals row index should come from the bucket count, so the main form gets row BucketCount, where it now writes row 5, and the SSK form keeps row 3.

Edge cases to keep: blank discount and share cells when there is no institution, and column 1 and column 4 in the totals row staying unset. Both rate lists must have at least as many entries as the bucket count. A test should fill a table for both bucket counts, with and without an institution, and check every cell's text and its right alignment.